Form6's constructor builds its two-column middle area and its bottom button row by hand, widget by widget. Forms 2, 3, 4, 9 and 10 repeat the same code almost exactly. This duplication makes the forms hard to keep consistent. Every change to spacing or stretch has to be made in each copy. All these windows should share one way of laying out columns and button rows, and their look should stay the same.

Right now Form6 creates a left QVBoxLayout with the "COOLING TOWER SPECIFICATION" title, plate and toBeCalculated, then a stretch. It creates a right QVBoxLayout with the "DESIGN DATA USE FOR CALCULATION" title, inlet and test, then a stretch. It puts both into an HBox with equal stretch factors of 1. The button row is Command2, a stretch, Command1 and Command3. The ProblemOneWindow layOut already has the optional busy-label button row with the extra stretch. I'm moving that pattern into ProblemWindow helpers: makeColumns, which takes two initializer lists of widgets, and makeButtonRow, which takes left, busy, calculate and right. Form6 and the other forms can then call these helpers.

Form6 has no busy label, so I pass nullptr. The helper then skips both the label and its second stretch, which keeps the current row. The section titles have to become named QLabel locals first, because they are currently created inside the addWidget calls. The order of items in each column and the stretches must match what Form6 builds now. A check should confirm that the widget order, stretch positions and column stretch factors are unchanged, both with and without a busy label.